At very high host rates, such as 768 kHz, the fixed output high-pass at 25 Hz does not settle. In single precision its pole lands on the unit circle, so after a burst the output keeps ringing for seconds. The output filters should fall silent just as quickly at every rate a host offers, from 8 kHz up to 768 kHz.

The design functions in FilterDesigns work in float: omega and highPass build the biquad from a float tangent, and highPass returns float coefficients. At 25 Hz against hundreds of kilohertz the cut-off is a tiny fraction of the rate, about 1/30,000 at 768 kHz. The two poles then sit so close to 1 that float cannot tell them apart, and the section stops decaying. I want a double-precision high-pass design that mirrors juce::dsp::IIR::ArrayCoefficients<double>::makeHighPass term by term. I will use SineKernel::tangentOfDouble on pi times frequency over rate, with a local piDouble constant. Using the same arithmetic as JUCE lets a test compare the two at a 1e-12 relative tolerance, across rates from 8 kHz to 768 kHz, three frequencies and three q values.

Rounding only the coefficients to float would probably still leave the poles on the unit circle. So the output filter code that consumes this design likely has to run the high-pass in double as well; that code still needs a look. The end-to-end check is a processBlock test with the engines off and the mix fully dry. After a 300 ms noise burst and a 300 ms settle, the tail should sit below −100 dBFS at every host rate.